When a song sets a duty with Cxy on a note that is still sounding as the song loops back, the built game-driver data drops that duty at the loop. The editor keeps it until the channel plays its next note. A song whose last order entry sets a duty on a long note therefore sounds different after the loop in the game than in the editor. The duty held over the loop should carry on in the converted song just as it does in the editor, and end when the channel's next note arrives after the loop point.

Right now `captureSong` ends every stretch the same way. After `runStretch`, it walks `EFFECT_OFF_ORDER` for each channel. For every effect `player.effectActive` reports, it records the off code and clears it. The duty override is one of those effects, so a duty still active at the end of the stretch that jumps back to the loop point gets `DRV_DUTY_RELEASE` right there. The editor does not do that. A duty set on a note carries on over the loop until that channel's next note ends it. The existing test only covers a duty held into the next order entry, which works because the data states the duty again there.

The stretch that loops back is the only one whose successor is already known to be revisited. I can detect it after `runStretch` by checking whether the position the player now stands on is already in `visited`. For that stretch only, and only for the duty override, I skip the release when the duty is active and the channel still has a note sounding. Deciding whether a note is sounding needs a `noteSounding` query on the player, read from the channel's `noteOn`. If no note is sounding, the duty ends the usual way. I keep a per-channel flag so that I know to patch the data afterwards.

I can't just drop the release and stop there. The stretches from `loopIndex` onward were captured without that duty, so nothing in them ends it. Once the whole capture is done, I walk those stretches for each flagged channel. I look for the first note, counting both short and long note codes. If a duty command (a duty code or a release) comes before any note, the song handles it and I leave the data alone. Otherwise I insert a release just before that first note. On the first pass through the song no duty is held, so this release does nothing there.

The awkward case is a note in the loop point's very first frame, with no wait before it. In the editor that note ends the duty at once, so holding it over the loop has no effect. The right output is the old behaviour: release at the end of the final stretch, next to the other effects. I insert it before the last command of `stretches.back()`, which is probably a terminator. I should check that the last stretch can never be empty at that point. If the channel has no note at all after the loop point, nothing is inserted and the duty stays held, which matches the editor. Doing this as a post-pass is simpler than trying to predict, during capture, where the loop lands.

The test goes next to the existing duty-held case, with a song of two order entries. Entry 0 starts its note on row 8, so there is a wait before the first note after the loop. Entry 1 plays a note at row 0 with C3F. The check is that the built song plays like the editor across the loop. The run length should cover a few passes so that both the held duty and its release on order 0's note are exercised.